The sequencer code still uses opaque names. SeqGP is the poly sequencer window. Sequen_Module holds the current track. SeqPolyClass is the step sequence, PolySeqClass holds the views, and SeqX_Module holds the view state behind SEQ_EDIT. Anyone reading the editor or its tests has to learn these mappings before the code makes sense. I want these types and their headers renamed so the names say what they are, with behaviour unchanged. The editor code and the sequencer tests should build and pass against the new names. The window registry key used to open the editor stays as it is.

Today this editor test file opens the editor through WindowRegistry with the key "SeqGP.ShowMe", reaches the edit control through SeqGP::existing()->SeqPE, and resets Sequen_Module::Cur_Track in init. Cleanup asserts the window is gone with SeqGP::existing(). One test checks the sequence length through SeqX_Module::SEQ_EDIT->SeqLen_A. It also includes the SeqPolyClass and PolySeqClass model headers. None of the behaviour is wrong. The problem is that every one of these names hides its role.

The meanings are clear from how the code uses each name. SeqGP is the poly sequencer window, so I'm calling it PolySequencerWindow. Sequen_Module only carries Cur_Track, so it becomes CurrentTrack. SeqPolyClass, the type behind EVL_SEQ, becomes StepSequence. PolySeqClass is the view type with Seq_S and SequencerLen, so it becomes SequenceViews. SeqX_Module owns SEQ_EDIT and becomes SequenceViewState. Each header takes the matching new file name. I'm keeping the member and field names as they are: Cur_Track, SEQ_EDIT, SeqPE, SeqLen_A and PlayNotes_Enabled. Renaming them too would double the churn and mix two kinds of change in one step.

I considered aliases or forwarding headers for the old names so callers could move over gradually. I'm not adding them. The old names are the confusion I want gone, and a clean cut makes the compiler list every remaining use. I'm also leaving the registry key "SeqGP.ShowMe" alone. It is a string looked up at runtime, so changing it means touching whatever registers the window, and it may be referenced in places I haven't checked. The tests keep opening the editor with that key.

Other code has to change along with this. SeqEditCon switches its seq() helper to return StepSequence&. Center_This binds a SequenceViews& to SequenceViewState::SEQ_EDIT. Every Cur_Track read in ResizeMe, SetTracks, SetCurTrackButtons, ScrollSurf and Scr_Len_Changed moves to CurrentTrack. The other sequencer tests follow too. The window-layout test's openEditor returns PolySequencerWindow*. The note-editing test sets PlayNotes_Enabled through SequenceViewState. The track-operations test's seq() returns StepSequence&. The class definitions and headers themselves, and any other users of the old names, still need a look. A grep for SeqGP, Sequen_Module, SeqPolyClass, PolySeqClass and SeqX_Module should come back clean apart from the registry string.

Edge cases are few because nothing runs differently. One is the include order. The test includes the three model headers side by side, so the new headers must stay self-contained and not depend on being included in a particular order. Another is the QObject type name. If anything finds the window by class name or metaObject, the rename would change that name, so such lookups should be checked.

The existing tests are what pins this down, and they stay unchanged except for the names they use. They still open the editor by the old key and compare the same NRPN lists and sequence length. The undo text stays "Undo Sequencer Lenght", misspelling included. One test still checks that runQuitWork leaves no PolySequencerWindow, SeqPFun or DebSeq and clears SeqWin_ON. If all of these pass unmodified, the rename preserved behaviour. I don't think a new test is needed.